The fuzzers' isolated home directory sits on disk, so every settings file an input writes is flushed there, and at fuzzing speed most of the run goes on those writes. Settings should live in memory when the system provides that, and on disk otherwise.

Today isolateHome creates a default QTemporaryDir, which Qt puts under the system temp path. It then points HOME and XDG_CONFIG_HOME into it, so each fuzz input's settings are written and flushed to disk. The settings-exchange fuzzer imports and exports documents on every input, so the writes probably dominate its time. I keep the directory fresh and removed at exit. I only change where it lives: under /dev/shm when that directory exists, and otherwise the same template under QDir::tempPath(), so systems without /dev/shm behave as before. I considered setting TMPDIR instead, but that would affect everything else the process creates.

The template ends in the XXXXXX that QTemporaryDir replaces to make a unique name. Alongside this, the settings fuzzer restores the fresh settings only after an input that actually applied something, which cuts writes further. A check worth keeping is that HOME points under /dev/shm on Linux and that the directory still goes away at exit.